Local scaling's neighbour search walks a table of cells, one for each k and l, and that table is not checked against the size of the reflection store. When the table would be larger than the store, the run should stop the way any other shortage of space does. It should print the usual "Not enough working space to store reflection data. Delete or merge stored" message and add no dataset. A table exactly as large as the store must still work, and the neighbour average must still be printed. Without the check, this case is not handled as a full store.

Today `triclinic_list` builds its entries in the session's shared work arrays, and `local_scale` takes that list as const. The neighbour search then lays out a table with one cell per (k, l) pair over the range the list covers. Nothing ties that table to the store's capacity, so a small store with a wide k and l span is not handled as a full store. I want the table's size checked against `capacity`. If it is larger, the outcome is the usual full-store one: the message is printed, no "Anis" dataset is created, and no neighbour summary appears.

While I'm in here, the list should own its entries instead of borrowing the store's work arrays. It gets an explicit capacity and a `WorkList` of entries, plus `d_star_sq` for the local case. `local_scale` normalises intensities and sorts those entries in place, so it has to take `TriclinicList&`. That means the caller in `local` and the existing kd-tree test must hold the list non-const. The header comment should say that `local_scale` mutates the list.

The test should pin the boundary exactly. In P1, the single reflection (0 1 2) and its Friedel mate span l from -2 to 2 and k from -1 to 1, which is 15 cells. A store of 15 must succeed: `dataset_count` becomes 2, there is no space message, and "Neighbors used on average" is printed. A store of 14 must fail: the count stays 1, the space message appears, and there is no neighbour line. Since the limit is "no larger than the store", the comparison must be strict: equal size passes.